A consultation in progress lives only in memory. If the app is closed, crashes or the tablet is put away partway through, the doctor loses the symptoms, the prescription and the handwritten notes already entered, and has to start that appointment over. The tablet should keep each consultation as it goes. When the appointment is opened again, the doctor should land back on the step they reached, with every earlier step filled in as they left it.

Today each consultation step is built from ConsultationSettings, which holds only the doctor id and the finger-drawing preference. Its state sits in the controller's own fields and the scribble canvas. The base class has no hook for copying that state out or back in, and nothing follows the steps as they are pushed. I want one shared draft session that travels through the steps. The settings gain a drafts folder, and an empty folder means nothing is kept. ConsultationStep holds a shared ConsultationDraftSessionRef. Each subclass declares its stage and implements saveDraft and restoreDraft. I am putting this in the base class rather than having each step write files itself, because the navigation, the prepare hook and the scribble canvas all pass through ConsultationStep. The symptoms step opens or starts the draft. handOnDraft passes it on in prepare. draftChanged copies the step's part into the draft after each edit.

Resuming is the hard part. In viewDidLoad, a resumed step restores its part. In viewDidAppear, if its stage comes before the target stage, it pushes the next step without animation on the next main-queue turn. It does not push if a later step is already on top. While resuming, draftChanged must not write, or a half-rebuilt step would overwrite the draft. Once resuming ends, reaching or coming back to a step drops the later stages. Tests should check that a resumed draft reopens at the right stage with each step filled in, that going back trims the later steps, and that an empty folder keeps nothing.